Error dialogs are built in several places with the same title, "Error", and the same critical icon. This form keeps its own private helper for that. The splash-picture loader spells the call out in full, and the OS-error dialog repeats the same arguments again. Because of this, the look of an error message can drift between screens, and every new error path has to remember the exact title and icon. The goal is for every plain error dialog in the app to go through one shared place. The wording and appearance of each existing message should stay exactly as users see them today.

This form has a local `reportError` in its anonymous namespace that calls `app::message` with the title "Error" and `QMessageBox::Critical`. It is used in four places. `setOpenFolder` calls it when `platform::checkFolder` fails. `Drive1_Change` calls it when a drive is not ready. `Command1_Click` calls it when Theme.txt cannot be appended. `winZipit` calls it when the archiver cannot be started. Elsewhere, `showOsError` in the app namespace builds the same title and icon by hand, and so does the `fail` lambda in `PPD::loadSplash`. The problem is duplication: three spots each encode what an error dialog looks like.

My plan is to add a single `showError(parent, text)` next to `askQuit` and `showOsError` in the app namespace. It wraps `message` with the "Error" title and critical icon. `showOsError` then becomes a thin caller of it, prefixing "Error <number>\r\n" to the description exactly as it does now. Another option would be to leave each file's local helper in place, or promote this form's `reportError` as it is. But the app namespace already holds the shared dialog helpers, and callers already reach for `app::message` there. So that is the natural home, and the form's private copy can go away entirely.

In this file each call site switches to `app::showError(this, ...)` with the message text unchanged. That covers the "\r\n" line breaks, the native-separator path, `io::describe(*error)`, and the trailing "The archiver was not started." The behavior after each error also stays as it is. `setOpenFolder` returns false. `Drive1_Change` restores `m_drive` under a signal blocker. `Command1_Click` returns early. In `PPD::loadSplash` the lambda keeps its `%1`/`%2` arg substitution. Only the call it feeds changes. The header that declares the app helpers needs the new declaration. I should also grep for other hand-built "Error"/Critical dialogs that would benefit from the same change. After removing `reportError`, I need to check that nothing else in this file still refers to it.

For testing, the main point to pin down is that the dialogs are identical before and after. That means the title "Error", the critical icon, and the exact text for each path: a bad folder, a drive that is not ready, a Theme.txt write failure, and an archiver start failure. For `showOsError`, the body must still read "Error ", then the number, then "\r\n", then the description. If message boxes can be intercepted in tests, asserting on title, icon and text for one path per caller should be enough.